While a transfer runs, the progress window stops input by disabling one window: the owner, or the machine-preset or advanced-settings dialog. That greys the window out. It leaves other open windows, such as a parentless preset dialog, fully usable. It also refuses every close request, including the one the program itself sends when it shuts down, so an open progress window can keep the program from ending.

The wanted behaviour is as follows. During a transfer, the windows for the current mode take no click, key or wheel input, and they look exactly as before. In owner mode this covers the owner and every window already open over it. Message boxes are left usable so errors can still be answered. Closes the user asks for stay refused, but the program's own close goes through.

Today `ShowTransfer` picks one widget through `DisabledWindow` and calls `setEnabled(false)` on it. It remembers that widget in `m_pDisabled`. When the window is shown again, it re-enables that widget if the new target differs, and `HideTransfer` re-enables it. `closeEvent` ignores every close. The owner and preset tests check `isEnabled()` directly, and the close test expects `close()` to return false.

This approach has three problems. Disabling greys the dialog, which is visible to the user. Disabling the owner does nothing to top-level windows over it, such as the parentless `CProgramDlg`, because they are not its children. And refusing all closes also refuses the close Qt sends to every shown window before the application ends, so the transfer window can hold the program open.

I want the progress window to own an input block instead of toggling the enabled state. The block is `m_inputBlock` with `Block` and `Unblock`, and it probably works through an event filter. `Block` takes the list that `BlockedWindows` returns. With TRUE, the list is the advanced-settings dialog in factory-reset mode, otherwise the preset dialog, and only if it exists. With FALSE, the list is the owner plus every visible plain window or dialog. That excludes the progress window, the owner's own top-level window and any `CMessageBox`, because a box raised during the transfer must stay answerable. The list is taken at show time, so a window opened later is not blocked. Calling `Block` again replaces the set: when a recall's read is restarted as the connect's read, the windows that are no longer targets are released. A public `Blocks(widget)` query gives tests something to check now that `isEnabled()` no longer says anything.

Several edge cases matter. A blocked dialog can be destroyed while it is still blocked. Later `HideTransfer` and show/hide cycles must cope with that, which probably means the block should hold guarded pointers. A child the owner had already disabled must stay disabled afterwards. Nothing should call `setEnabled` anywhere, so the owner, the preset dialog and the progress window all stay enabled.

For closing, `closeEvent` ignores only spontaneous events, the ones that come from the window system or the system menu. A non-spontaneous close should hide the window, stop the timer and lift the block. I also turn off `WA_QuitOnClose`, so a shown progress window never counts as a window the program lives for, and closing the main window still ends the program.

The tests should cover the following. The close test should send a `QCloseEvent` marked spontaneous through `notify` and expect it not to be accepted. Then `close()` should succeed and leave the window hidden, unblocked and with no timer. The first-tick test should check `Blocks(m_owner)` while shown and not after. The mode test should cover:
- TRUE with no preset dialog blocks nothing.
- TRUE blocks the open preset dialog but not the owner.
- FALSE blocks the owner, its disabled child and the preset dialog, but not a message box, itself or a window shown later.
- No window's enabled state changes.
- Switching back to TRUE releases the owner.
- Destroying the preset dialog under the block and then hiding, showing and hiding again leaves nothing blocked and the child still disabled.

The end-to-end preset and advanced-settings tests have to move to `Blocks` as well. The advanced-settings test should assert that the dialog stays enabled.